When a losing move is an arrow ride, the stage-rules check reports the dead end as "going one way" onto the arrow cell the player only crosses. It should name the cell where the slide comes to rest, so that the fault message matches the room the player actually ends up stranded in.

PlayedMove sorts a step from state a to state b into a kind and a place. When b lies in a's own room and no take or spend applies, it falls through to ONE_WAY at b.cell. After an arrow ride, b.cell can still be an arrow cell, because the search stops the step on the arrow. The player crosses that cell and never stands on it. The report then names the arrow instead of where the slide stops, which is 10,2 in the trap test I want.

The fix is a final check before the fallback. If b.cell is an arrow, b has no shoes, and search.SlidePath(b.cell) is non-empty, I return ONE_WAY at the path's back. The shoes condition matters because in stone shoes the player walks the arrows. That case belongs to the shoes message ("walking the arrows … where they break"), probably handled earlier, and it must keep b.cell. An empty slide path keeps the old behaviour. Tests should cover a ride into a trap reported at its resting room, and check that listing the losing move as a wrong move clears the fault.